The lock and access-code handlers in this settings module take the whole application context, although they only need a few things from it. Because of that, the module depends on the entire application context header. A test of the access-code prompt, the lock toggle or the code change has to build the full application state. The handlers should depend only on what they use: the program folder, the live settings and their store, the dialogues, and the main window. Menu behaviour, messages and when the settings are written should stay the same.

Today `VerifierCodeAcces`, `AfficherVerrou`, `mnuMotPasse_Click`, `mnuCode_Click`, `InstallerVerrou` and the helpers `RestockerHache` and `FichierReglagesExiste` all take a `ContexteApplication&`. From it they read only five things. They use `doc.DossierProgramme` to check that the settings file exists, and `reglages` to validate the code and read `EtatVerrou`. They use `magasinReglages` for `modifier` and `remplacer`, `dialogues` for `saisie` and `message`, and `typon` for the menu actions. Everything else in the context is dead weight. It also forces this file to include `ui/contexte_application.h`.

I want to replace that parameter with a small `ServicesVerrou` bundle that holds exactly those five dependencies. The file would then include the settings store and settings headers directly. This follows the per-module services objects that notes, track/pad and background are moving to. It fits better than adding five separate parameters to every function and every lambda. It also fits better than keeping the context and only forward-declaring it, which would still tie the tests to the full application. Each function takes `const ServicesVerrou&`. The store is still mutated through `s.magasin`, so that member has to be a reference or pointer. A const bundle only fixes which objects are used, not their state.

The most delicate point is that `s.reglages` must follow the live settings, not a snapshot. `mnuMotPasse_Click` changes `EtatVerrou` through the store and then calls `AfficherVerrou`, which reads `s.reglages.EtatVerrou` to set the check mark and enable `mnuCode`. If the bundle held a copy, the menu would show the old state. The same applies to `RestockerHache`. It checks `CodeEstHache` on the stored code, so after one rehash it must see the hashed value and not redo the work. `mnuCode_Click` also starts from `s.reglages`. So `reglages` is a reference, presumably const, because changes go through the store. `dossierProgramme` could be a copy of the path if the program folder never changes after startup. I still need to confirm that where the context is filled in.

`InstallerVerrou` currently connects the two menu actions with lambdas that capture `&ctx`. With the bundle I capture `s` by value, because the bundle passed to `InstallerVerrou` may be a temporary built by the caller. Capturing it by reference would leave the slot pointing at nothing. Copying is cheap and correct as long as the bundle holds only references and pointers whose targets live as long as the main window. That window is also the connection owner through `proprietaire`. `coutHachage` stays captured by value as before. The `typon == nullptr` early returns stay, so nothing is connected or refreshed without a window.

Outside this file, the header declarations need the new signature and the definition of `ServicesVerrou`. It probably needs a constructor from `ContexteApplication&`, like `ServicesNotes` has, so callers can pass `ServicesVerrou(ctx)`. Every caller of these entry points needs a look: the startup code that asks for the code, and whoever calls `InstallerVerrou` and `AfficherVerrou`. Existing tests that build a context would switch to building the bundle.

Tests should pin down a few things with a fake dialogue service, a temporary program folder and a real store. `VerifierCodeAcces` returns false on an empty or cancelled entry and true on a matching one. A plain stored code is rehashed only when the settings file exists in the folder. `mnuMotPasse_Click` flips `EtatVerrou` between 1 and 2 and updates the check mark and the `mnuCode` enabled state immediately, which proves the settings are read live. `mnuCode_Click` shows the "not recorded" message with the fallback text when hashing fails. One test should also trigger the menu actions after the bundle used for installation has gone out of scope.